The station engine gives no clear signal of when an operator job starts, how it ends, or what phase it is in. The flash job also leaves no trace of whether it used the board's own product info or the flash.ini defaults. Supervising code and tests need these job boundaries, outcomes and facts.

Today startFlashJob checks the files with a member countLines that opens each path through files_, counts lines and reports a reason on failure. After that it replaces any job under way, stores jobFiles_, runs boardTest and enters FlashBoardCheck. Nothing marks the start of the job, and the defaultsUsed_/boardInfoRead_ flags that the header is getting would carry over from the last run. I'm adding beginJob(JobKind::Flash) at the point where the job actually replaces the old one, which is after the file checks. That way a missing or unreadable file posts no JobStarted. beginJob first ends any open job as Replaced, and that matches the existing comment. I reset both flags there too.

countLines is moving out of the class in the header. Here the call becomes a free countLines(files_, …), and the member body goes. Where the free function is defined still needs a look. A test should check that a file-read failure emits no JobStarted. It should also check that restarting a flash job yields JobEnded Replaced before the new JobStarted, and that the flags start false.